The archive test mode (`-t --json`) has no check on what it reports for a compressed entry whose data decodes to more bytes than the entry's recorded size. The current check covers only a sound entry and one whose data overlaps. Such an entry should be reported in the JSON stream as damaged, with the verdict "more" and a count of the bytes it decoded. It should also count toward the damaged total and the failing exit status. Users and scripts rely on these verdicts to tell why an entry failed, so this case needs a fixed, checked output.

Right now `ScriptsReadListingsAndEntries` builds `b.fst` with `fst_table(2, ...)`. The archive has two entries, "ok" and "short", both at offset `4 + 524` (528), followed by three raw bytes "abc". "ok" has stored size 3 and size 3, so it is written uncompressed and comes out sound with 3 decoded bytes. "short" claims 9 bytes from the same 3 stored bytes, so it is flagged compressed and gets the verdict "overlaps". The total line reports 2 entries, 1 damaged, and the run exits with 1. The verdict for a stream that runs past its declared size is never exercised. The sibling test in the other tool is gaining a "fewer" case at the same time, so the opposite direction should be pinned here too.

I'll add a third entry, "long", with stored size 7 and size 1, right after the "abc" bytes. Its data is `encode("abcd")`, which decodes to well over one byte. Going to three entries moves the data start. The header grows with the entry count, so both earlier entries now sit at 790 and "long" at 793. I'll write the offsets as literal numbers rather than `4 + 524`-style sums, since the old expression only held for two entries.

The expected JSON for "long" says compressed, damaged, verdict "more", decoded 2. So the reported count is what the decoder reached before it stopped, probably one byte past the declared size, not the full length of "abcd". That value belongs in the expectation, since it shows the decoder stops early rather than running on. The total must become 3 entries and 2 damaged, with the overall verdict still "damaged" and exit status 1. The first two entry lines stay as they were apart from their offsets.